When the vendor driver wedges, a device control request on Windows can block forever, and the calling thread hangs with it. The bus should give up on any driver call after a configurable deadline, cancel the outstanding request, report zero bytes moved, and set a clear last-error message saying the device did not answer within the given number of milliseconds. The rest of the program then stays responsive instead of freezing on a stuck device.

Right now `WindowsDeviceBus::IoControl` probably issues the request and waits with no bound, so a driver that never completes the request leaves the caller stuck. I want the bus to take a timeout in milliseconds in its constructor, as in `WindowsDeviceBus bus(300)`. Device handles then need to be opened for overlapped I/O, so each call can wait on an event with that deadline. When the wait times out, I cancel the request and still wait for the cancellation to finish before the OVERLAPPED and the buffers go out of scope, since freeing them early would corrupt memory. The call then sets `*moved` to 0 and the last error to exactly "the device did not answer in time (no answer within 300 ms)". I still need to check where the bus is constructed elsewhere, and whether a default timeout keeps the existing callers working.

To test this without a real wedged driver, I use an overlapped named pipe and issue FSCTL_PIPE_LISTEN, 0x00110008, through `IoControl`. That request stays pending until a client connects, and none does. The test checks that the call fails, that `moved` is overwritten from 99 to 0, and that the message matches exactly. It also checks that the elapsed time is at least 250 ms, which tolerates timer slack, and under 5 s, which shows the call did not hang.